When SendFileObj::ConnectLan fails to connect, or finds the LAN road already ended, its socket stays open until the whole transfer is freed. A connection that was never shared should be closed at once on those failures, so no half-open link lingers holding a descriptor.

Today ConnectLan starts the connect with StartConnect and, on kWsaEwouldblock, calls FinishConnect. If the error is nonzero it logs and returns false. Under lan_mutex_ it also returns false when lan_ended_ is set. In both cases lan_ is left open, and only the transfer's teardown closes it. Since lan_open_ is still false on both paths, no reader thread has been spawned and nobody else uses lan_. So closing it right there cannot pull it out from under another thread.

I fold the error check into the locked block: log the error outside the lock, then under lan_mutex_ close lan_ and return false if there was an error or lan_ended_ is set. Holding the lock keeps this close ordered against whoever sets lan_ended_. A comment records why closing early is fine. I still need to check that lan_.Close() is harmless to call twice, because the teardown that frees the transfer probably closes lan_ again. A test should show that after a failed or ended connect the socket is released before the transfer is destroyed, and that no reader thread starts.